Condition boxes are plain strings today, so nothing can tell whether a box's text has changed since it was last read. To force a fresh read, callers append or strip a trailing blank. That is a hack. Wanted instead: each condition box carries a tracked edit count, so a change to its text is always detectable and the sync code can tell which boxes need rereading.

In PanelState, txt_ip is a vector of kConditionBoxes plain std::string values. Any code holding one can overwrite the text, and no record is kept that it happened. The helper touch_boxes_6x shows the cost. It flips a trailing space on every box so that "no box reads from its memo", which means staleness can only be seen by comparing text. I want txt_ip to hold TextBox values from filter/text_box.h, where writes go through an edit callback that bumps a revision. Bindings can then answer revision_of for a condition box, and 0 for any other control, and sync_texts can use that instead of diffing strings.

Every direct write to txt_ip entries, and to the front6 boxes, has to move to edit(). Readers probably need an accessor for the text, and those call sites still need a look. The other string boxes, such as duijiang, stay as strings. A test should pin down that one edit() raises the revision by one and that a box's revision differs after touch_boxes_6x.